When the received meter data file cannot be read, assigning it to a patient fails without a word. It may also take the row out of the panel even though nothing was stored. If the data folder cannot be synced after an import, the user is not told. If a patient's own data file cannot be read, that patient simply looks like one with no readings. Each of these failures should reach the user as a message. Rows that were not safely assigned should stay available so they can be assigned again.

Today the frame's assign path does not seem to check whether the received data could be read at all. LoadSelectedPatient calls doc_.LoadCurrentPatient() and ignores what it returns. As a result, a read fault on gr_data.dat, a failed folder sync, or an unreadable patient .gdt file leaves no trace. The worst case is assignment: if the received readings could not be read, the row can vanish from the panel while the patient gets nothing. I'm making LoadCurrentPatient return a problem string. The frame then shows it through the unreadable-readings text, which names the file. AssignReadings bails out with a message when the received data is not ok(). It reports the unsynced-import message when the folder sync fails.

A failed sync is the subtle case. The readings are already written to the patient file, so the document should show them. But the import is not known to be durable, so I keep the row in the panel so the user can assign it again, not treat it as done. Once the read check has stopped an assignment, nothing should be written for that patient, and ANNA's readings must stay empty.

The panel test should use FileFaults to pin down each of these in turn. With a read fault on gr_data.dat, assign shows exactly one message starting with the can't-read text, both rows remain, and nothing is stored. With a folder-sync fault, a second message starts with kImportUnsyncedMessage, the doc holds three readings, and both rows remain. With a read fault on BERT.gdt, switching the patient box gives a third message that contains "BERT.gdt". The test needs the received_data and file_faults headers included.